Every internal call the engine registers runs GC-safe behind thread-state transitions, even tiny non-blocking ones where that overhead is wasteful. We want a way to bind such calls without the transitions. Tests should be able to see which calls are registered and in which form, not only how many.

Today RegisterInternalCall passes each name to mono_add_internal_call and only bumps the integer s_RegisteredInternalCalls. That means the runtime always applies the GC-safe wrapping with two thread-state transitions. The only thing the registry keeps is a count, so the MonoManager test has to compare it against a hard-coded total that changes every time an engine call is added. I'm adding a raw registration path through mono_dangerous_add_raw_internal_call, plus a matching bind macro, and the header comment will warn that raw calls run GC-unsafe. A collection has to wait for them, so they must never block, lock or do I/O.

I'm replacing the counter with a vector of name and raw-flag records kept in registration order. I'm holding that vector in a function-local static, not a plain global, so registrations that run from other static initialisers can't reach it before it is constructed. GetRegisteredInternalCallCount becomes the vector's size. The header will need the string and vector includes. The fixed-count test gets loosened, and per-class tests should check each name and its raw flag.